The Window menu's horizontal tile command (並べて表示) arranges estimate windows in a grid, not in the expected layout. They should stack one above another, each spanning the full width, with the active window on top. Minimised windows should be left as they are, matching the framework's horizontal tiling users know.

Today cmd::WindowTileHorz is wired to QMdiArea::tileSubWindows, and that arranges the sub-windows in a grid rather than in horizontal strips. QMdiArea has no horizontal-only tiling, so I have to lay the windows out myself inside CMdiClientWnd. I take subWindowList in StackingOrder and walk it in reverse, so the topmost (active) window comes first. I skip any window that is hidden or minimised. If none are left, I return without doing anything.

The viewport rect is the area to fill. Each window gets height/count pixels, and the first height%count windows get one extra pixel, so the strips cover the area exactly with no gap at the bottom. A window that is maximised has to be restored with showNormal before setGeometry, or the new geometry won't hold. The main frame's command handler then calls the new method. The test should open three estimates and check three things: the last one opened sits at top 0, each window is full width, not maximised, and starts right below the one before it, and the bottom edge of the last window meets the viewport height.